When the Firebird server package is installed, /tmp/firebird is 0770 firebird:firebird, and an ordinary user's embedded engine cannot write its lock files there, so the program fails to open the database. It should keep working for such users. The help page's description of FIREBIRD_LOCK should say where lock files go in that case.

This file is the help text. Its FIREBIRD_LOCK entry says only that the engine's lock folder defaults to /tmp/firebird. That stops being the whole story: when the shared folder is closed to the user and the variable is not set, main() now restarts the program with FIREBIRD_LOCK pointing at a 0700 folder in the user's cache. The folder is $XDG_CACHE_HOME/tarvors/firebird when that variable holds an absolute path, and otherwise ~/.cache/tarvors/firebird. A restart is needed because the client library reads the variable while it loads, before main(). Setting the variable just for this process would come too late.

The help should state the fallback path in the ~/.cache form users will recognise. It should mention it as the exception after the /tmp/firebird default, so a support person knows where the lock files went. I keep the wording short and in Polish like the rest of the entries, and I wrap the longer string over two lines to match the neighbouring TARVORS_DUMPABLE entry. The real behaviour is covered by the engineLockFolder tests, which run as the user nobody. This entry only needs to match it.